Every record type guards its own deletion with a hand-written query listing the tables that still name the row. Accounts, third parties, equipment, proxies and lookups each repeat this, and a list that misses a referring table lets the deletion through and leaves dangling references. The wanted outcome is one place that declares which rows keep a record, and every deletion honouring that declaration the same way.

Today Accounts::remove passes a check to accountWriter().remove. The check refuses when TContaCondom has a row with the CodConta, when Ledger::temMovimentos reports movements, or when some TDespesa pays from it through CodContaBancaria. ThirdPartyRecord, EquipmentRecord and ProxyRecord follow the same pattern against their own tables. LookupRecord loops over lookup.references. Each list is kept by hand, so the same relationship is spelled out separately in every record, and probably again wherever key changes are handled. I want the relationships declared once, in core/Relations.h, with the removal path in RecordWriter consulting them. The lookups already show the shape: deletionRefusal becomes a call to namedTableOf and deletionReason. After that, remove can call the writer with no check at all.

For accounts, the declaration has to cover all three kinds of referrer: condominium links, movements, and expenses that posted no movement. The refusal texts need to stay ExistemCondominiosComEstaContaAssociada, ExistemMovimentosBancariosNestaConta and ExistemDespesasOuReceitasComEsta_14530. Ledger::temMovimentos may check more than a plain column match, so I need to confirm that a declared relation on the movement table is equivalent. A test should try to delete an account held by each kind of referrer in turn, expecting the matching refusal, and then delete an unreferenced account and expect success.